When the process has used up its open-file limit, the serial port fails to open and cannot say why. Running many units at once makes this easy to hit. A port that fails to open already reports which device failed and why when the device is missing or another program holds it. Running out of descriptors should get its own fault and its own failure line. The user can then tell it apart from a bad device path or a busy port and raise the limit or run fewer units at once.

The serial port test already checks two ways opening can fail. One uses a missing device path set through GPSTRACKING_COM18. The other holds COM19 from another handle and expects PortFault::InUse together with the matching portFailureLine. After the holder closes, the port reopens and openFailure() is empty. A descriptor shortage has no case of its own, so EMFILE probably ends up in some generic fault. Alongside this, the fleet runner now works out how many units can run within RLIMIT_NOFILE and makes the rest wait their turn. A port that still hits the limit should report it clearly. So I am adding PortFault::NoDescriptors and a portFailureLine for it, and the port's open path has to map the errno to that fault. That mapping still needs a look in the port code.

The test has to cause a real EMFILE without depending on how many descriptors are already open. I open "/" with O_PATH to find the lowest free descriptor number, close it, and then lower the soft limit to exactly that number. The next open of the device must then fail. I restore the limit right after the open attempt and before any EXPECTs. That way a failed assertion cannot leave the rest of the test binary starved of descriptors. The check sits after the holder is closed, so the device is free and the descriptor limit is the only possible cause of failure.

The test pins three things: open() returns false, openFailure() equals portFailureLine(comDevicePath(19), NoDescriptors), and openFault() is NoDescriptors. The existing final check still applies afterwards. Once the limit is back, the port opens and reports nothing. That shows a descriptor failure leaves no stale state behind. Lowering only the soft limit keeps the restore possible without privileges.